The SignalCleanup test ForwardedChildEndsBeforeTheFolderGoes is flaky. It can signal "ready" before the writer's waiting child is fully its own program, so the forwarded kill can go astray. The child can also write into the test's output. The test should pass reliably.

Right now the writer shell sets a TERM trap, backgrounds `sleep 100`, and then the parent shell itself writes "ready" before it waits. That "ready" says nothing about the background job. The job may still be a forked copy of the shell that has not exec'd sleep yet, and such a copy probably still carries the shell's TERM trap. If the test's SIGTERM arrives and the trap's `kill $!` reaches that copy, the copy runs the trap instead of dying like sleep would. The kill is lost, and the copy may even try to write "late" itself. The background job also inherits the test's stdout and stderr.

I'll make the background job announce readiness itself. It becomes a separate `sh -c` program, which resets traps on exec. It writes "ready" to the file passed as `$1` and then execs sleep, so `$!` refers to a plain process by then. I'll send its output to /dev/null so it leaves the test's output alone. The outer trap and the wait stay as they are. The test should still check that "late" lands before the folder is removed.